The general remote's key-press test checks too little and with bounds that do not say what they mean. It uses only small keypads. Each key is pressed at just one random kind of moment. The first-frame limits (10.5 ms woken, 26.5 ms polled, 11.5 ms after a frame's end) silently absorb the time the keypad scan takes to find the key. A large keypad, or a press that lands while the chip is scanning or just as a frame ends, could send late without anyone noticing.

I want every key of the largest keypads pressed at every kind of moment. Each first frame should be held to bounds stated beside that key's own scan time.

Today `EveryKeySendsItsFrameOnA60msPress` walks the keys once. Each key's moment is `i % 4`: while the previous frame goes out, at a watchdog wake or at `KEY_SLEEP`, any time in the sleep cycle, or just asleep. It then checks the first frame against fixed limits. Two things are wrong with that. Each key meets only one moment. And the fixed limits (`kWokenFirstFrameUs` 10500, `kPolledFirstFrameUs` 26500, `kAfterFrameEndUs` 11500) have the scan's cost baked into a margin. That margin suits the small keypads in `PressCases`, but a 16-line step keypad or an 8x8 matrix scans longer and would blow through it. The margin also hides how close a small keypad really comes. Finding the frame start with `RunUntilLit` is also loose: it stops at the first lit edge, which can sit inside the previous frame's tail rather than at a new frame.

My plan is to measure the scan rather than guess it. `GeneralFrameEnd::ScanUs` already builds a firmware run, calls `KEY_INIT`, presses and times `KEY_SCAN`. I'll lift that into a shared `fw::ScanOnce(program, key)` that also handles touch keys and a null key (no key down). Both this file and the touch timing test can then use it. In the test I'll time the empty scan once and each key's scan. The bounds become the chip-reference figures without slack plus the measured scan: 10.2 ms woken by pin, 26.2 ms polled, 9.9 ms after a frame's end. The touch test's 26500 drops to 26200 with its scan added, so that file changes too.

For moments I'll use an enum of five kinds: any, at a frame's end, at a poll, while sending, just asleep. I'll run five passes, rotating by `(i + pass) % kMoments`, so every key meets every moment. "At a frame's end" runs until the PC hits `KEY_SCAN` after the previous frame, then presses within one empty-scan time. "At a poll" does the same after halting, but only when the keypad is polled. If a moment can't be set up (no frame before it, or nothing polled), the press falls back to a press after sleep.

The bounds need care at the edges. A press that lands while the chip scans without the key may wait up to one more empty scan. A step keypad's key to VSS may wait a 5 ms reading more, so I take the larger of the two there. The lower bound is normally `kConfirmMinUs`. It relaxes to 9.8 ms when the press falls within about an empty scan of a frame's end, because the reading at that end already sees the key. I tell asleep from awake by `HaltAt` on the record, not by the moment I aimed for, since the aim can miss.

To find the frame start, I'll pull the dark-gap threshold out of `FramesOf` into `QuietUs`. `RunUntilFrameAfter` then accepts a lit edge only after `down` and after a dark time longer than that threshold. It steps through marks by waiting until the output has been dark for more than a carrier period. It first looks back over the recent edges to learn how long the output has been dark.

I'll add the largest layouts: `Step16`, `MatrixVss8x8`, and `Matrix8x8PortC` on QK37A0640 24SSOP. These cover port-C polled lines and the longest scans. The test should pin down that each press yields exactly one correctly read frame with the LED lit, within its moment's lower and upper bound. The failure message names the moment and the scan time. I'll also print the tightest margin per keypad, so drift toward the bound shows up before a failure does.